Some tests run the vexa binary as the unprivileged nobody user, through a Session started with as_nobody or through ResetTest's startService(true). They exec VEXA_BINARY straight from the build tree. When the build tree sits below a directory only its owner can enter, nobody cannot reach the binary and those tests fail for reasons unrelated to what they check. They should pass no matter where the tree is checked out.

Today both Session and ResetTest::startService build an argv that starts with the asNobody() prefix and then pushes VEXA_BINARY, a path inside the build tree. Dropping privileges happens before the exec. So if any ancestor directory is closed to other users, say a home directory with mode 0700, the exec as nobody fails on path traversal. The binary itself is fine. Relaxing permissions on the user's directories is not something a test should do. The sensible fix is to run a copy of the binary from a place every user can read. The shared testing library gains a helper, CopyForAnyUser, that does this, and the rpc peer test uses it too.

In Session I make the copy before fork(), not in the child. The helper takes a mutex and writes files, which is not something to do between fork and exec. In the child I then push the copied path. In startService I pick the copy only when as_nobody is set. Runs as the current user keep using VEXA_BINARY directly, so their behaviour stays unchanged. Repeated calls reuse one copy per path. A test should show that as_nobody sessions and services start even when the checkout lives below an owner-only directory.